The remote view tests and the engine tests each repeat the same five lines that point an FTP client at a loopback server: host, port, report level, user and password. The copies can drift apart. The tests should share a single set-up so they stay consistent. That set-up must also work for a real server that has its own credentials.

Right now this remote view test fills in Ftp by hand in its constructor. It sets Host to 127.0.0.1, Port to Server.Port(), report level 2, and the login alice/s3cret. The engine's EngineRecorder support already has SetUpTestClient, which does exactly this, but its user and password are fixed. Tests against PyFtpdServer need Server.User() and Server.Password(), so they can't use it and copy the block instead. I'll give SetUpTestClient user and password parameters that default to alice and s3cret. The scripted server accepts any login, so the defaults keep the current callers unchanged, and the real-server tests can pass their own credentials. This is simpler than writing a second helper.

To make that work, the helper and its header move under support/. This file then includes support/SelectRows.h, and the shared remote-tree header pulls in support/EngineRecorder.h so SetUpTestClient is visible here. The other tests' include paths change along with them, and the build files probably need a check. Behaviour must not change: the tests should still log in and pass exactly as before, with the OnDisconnect cancel and ForwardOutcomes wiring untouched.